The unit database editor freezes when a unit's description is one very long run without blanks, such as a megabyte: opening that unit or pasting more into it takes far too long. It should open and paste promptly, store the text exactly as typed (line breaks still become blanks), and not save any display cuts.

Today `DatabaseEditor` holds `m_descEdit` as a bare `QPlainTextEdit`, fills it with `setPlainText`, and reads it back through `toPlainText`, passing it through a local `flattened()` that turns line breaks into blanks. Qt lays out a long run with no break point in time that grows with its square, so a megabyte of letters stalls the dialog. The description panel already works around this with `DescriptionPanel::panelText`, which cuts long runs into paragraphs while keeping `m_source`. Copying that trick into the editor is the wrong fix, because the editor would then read back the cuts and store them.

Instead I want one shared `FlatTextEdit` that shows the cut text but returns the true text through `text()`/`setText()`. The panel would derive from it and `panelText` would go. Flattening probably moves into that widget too. The editor header then only needs a forward declaration. Tests still look up "DescEdit" as a `QPlainTextEdit`, so the new class should probably derive from it. The test should open the editor on a 1 MB run, paste that run again plus "\n!", and check two things: the processor time stays under two seconds, and the stored text is run + run + " !". A second check should paste the line break rather than set the text directly.